The Delimiters constructor builds its own keyword list and its own PyArg_ParseTupleAndKeywords call, unlike the module's functions, which bind arguments through one shared path. Constructor arguments should go through that shared path, so binding and error wording stay in one place.

Today delimiters_new copies the entries of delimiter_names into a six-slot char* array, so a null terminator follows the five names. It then calls PyArg_ParseTupleAndKeywords with the hand-written format "|OOOOO:Delimiters" and five output pointers. The shared binder already builds the same kind of format, with required 'O's, then '|' and the optional ones, then ':' and the function name, but only for the fastcall form that takes an args array and kwnames. A tp_new gets a tuple and a dict instead, so I am adding a tuple/dict overload of bind_args plus a templated wrapper that returns std::array<PyObject*, N>. I am also moving the parser call into a helper that both overloads use.

With zero required parameters the generated format matches the hand-written one, so parsing and the error messages should stay the same. Omitted arguments still come back as null pointers, because the output array starts zero-filled. The parameter count check belongs in a shared helper so both overloads reject a signature with more than max_params names. A test should pin down positional and keyword construction of Delimiters, an unknown keyword, and too many arguments.